The autoplay-cancel source file still places the opening brace of every function and constructor on its own line. The rest of the codebase is moving to a single layout: attached braces, and empty bodies written inline as {}. That mix makes files harder to scan, and it fills unrelated reviews with whitespace noise whenever someone touches a function. Bring this file in line with the shared brace style. The file should compile to exactly the same behaviour. Only the layout should differ, so that later changes to the autoplay logic produce diffs that show logic alone.

In this file every definition opens its brace on the line after the signature. That covers the anonymous-namespace helper DeviceNameFrom, the CQueryCancelAutoplay constructor with its empty body, IsRecorderProductId, AllowAutoPlay, GetSuppressionMode, IsRecorderDrive and GetRecorderFamily. The sibling sources are being converted at the same time: the resource extractor, the SCSI command wrapper, the JPEG reader, the hotplug closer tests and the absent device service fake. They now attach the brace to the signature line and collapse empty bodies to {}. This file is one of the ones still in the old style.

The conversion is purely mechanical. I move each opening brace up onto the signature line. Where a signature wraps, as with AllowAutoPlay and its commented-out label and serial number parameters, the brace goes onto the last continuation line. The constructor's empty body becomes {} after its member initializer for m_ports. I leave the function bodies alone. That includes the path check in IsRecorderDrive, the product ID range in IsRecorderProductId, the "ALL" comparison and the length bound in GetSuppressionMode, and the loop bounds in DeviceNameFrom.

Other files also fold short one-statement bodies onto a single line. IsRecorderProductId's body is a single return. I still keep it expanded, because an inline version together with its signature would probably exceed the column limit the formatter uses. I follow whatever the formatter configuration dictates rather than reflowing by hand, so the result stays reproducible. Running the project's formatter over this file should give the same output with no further drift, and that is worth confirming.

No header or caller needs to change, since no signature text changes. No new test is needed either, because nothing observable changes. The existing tests for suppression mode, recorder detection and product ID ranges should still pass unchanged. A formatter check run in CI, if one is wired up, would be the useful guard against the style regressing.